Loading a saved game with a long backlog parses and stores every entry's full context record up front, even though most entries are never viewed. I want each entry read in one pass, its record kept unread until needed, while multi-line entries still round-trip with their line values.

Today `ReadEntry` is handed a `ContextRecordMap` filled through the `EntryLines` helper and parses the snapshot with `ReadRecord` right away. A count below 1 becomes a single `Add` with line value 0. Otherwise a count greater than the map size is rejected as damage, and each numbered line is replayed through the public `Add`. `Add` does three things at once: it finds or creates the entry, sets the context, and writes the texts. A loader that reads an entry whole cannot reuse those steps separately. I plan to move the parsing out of this file into a reader class, forward-declared in the header so the header does not pull it in, and give CBacklog three private pieces. `EntryFor(id)` picks the current entry or starts a new one. `AddTexts` is static and writes the voice, name, text and line value. `AddEntry` takes the reader and returns false when its count is damaged.

Order matters. The snapshot has to be set before the texts, because a new entry for a page-mode message should count as multi-line straight away. That is why `Add` calls `EntryFor`, then `SetContext`, then `AddTexts`. The same damage rule has to carry over to `AddEntry`. Tests should cover three things: that a loaded entry leaves its record unread until it is asked for, that lines given in any order still load correctly, and that multi-line line values survive a save and load. They should use a stream whose string views stay valid.